Writing result captions is slow in batch runs. Every design builds each caption as a fresh string and translates every suffix again, and the JSON writer formats the values a second time. The output must stay the same. Only the cost of producing it should fall, since a batch repeats this for every design.

Today resultCaption() returns resultText() concatenated with uiText(row.suffix). That means each call formats the value, looks up the translation, and allocates a new QString. DesignForm::showResults assigns the result into state.caption every time. Anything that later needs only the value, such as the JSON writer, has to call resultText() again and format once more. In a batch all of this repeats for every label of every design. The fix is to keep the suffix translations per thread and per language, filling them again only when installedLanguage() changes. Captions are written in place, so their storage is reused when it is large enough and not shared. A second function recovers the value part by stripping a known suffix instead of reformatting.

The header gets two declarations: a setter that takes the caption by reference, and resultValueText() returning a QStringView, which needs <QStringView>. The view points into the caller's caption, so callers must keep that caption alive while they use it. If a caption does not end in this row's suffix in the current language, the suffix check fails and the function returns an empty view. A row outside kLabels falls back to translating its suffix on each call. Tests should check that captions match the earlier concatenation in both languages, and that the value text equals resultText().